Every server given on the command line is called "Command line" on the splash, in the log and in the server choice. When several servers are passed at once, they all carry the same name and cannot be told apart. Messages such as "Cannot connect to Command line (...)" also say nothing useful. Each such server should be named by its own host (and port), the way the built-in servers are.

Today BuildServerList splits serverArg at commas and normalizes each piece. It pushes every non-empty URL with one fixed label, kCommandLineLabel. Settings-file entries get "Settings file", the first built-in gets its host name and the second "Cloudflare". So "a.test,b.test" yields two entries both labelled "Command line", and any connect error or status line built from the label hides which one is meant. I will drop the fixed label and derive a label from the normalized URL. The new helper takes the text after "://", or the whole string if there is no scheme, up to the next '/'. If that comes out empty it falls back to the URL. The port stays in, so "127.0.0.1:9" is distinct from "127.0.0.1:1". The settings-file label stays as it is, because those entries come from one source and the header comment keeps it.

Duplicates are still kept, so "a.test, a.test" gives two entries with the same host label. That is correct. The case where a built-in URL is named on the command line in upper case should get the helper's output for that URL rather than a literal. The server-list table test needs new expectations, and so do the tests elsewhere that match "Command line" in the splash status, the connect-failure prompt, the CLI log's "Server:" line and the unreachable-server error. Those should now expect host:port.